The writer's source files are meant to be layered, but the layering is broken. The file that holds the outputs' records, drop counts and clock also walks the streams' backlogs and closes expired retired streams. To do that it reaches into the write-step file through exported helpers. Untangle this so the records-and-clock file depends on none of the others and each file's header description matches what it does.

Right now output_tick_at lives in the drops/clock file. It sets clock_now, returns early if the second hasn't changed since last_scan, reports due pending counts, and then calls close_expired_retired. output_for_each also lives there and calls backlog_bytes for each output. Both of those helpers belong to the streams code, so the header has to export them. That export is the only reason the clock file depends on the step file.

I'll split the tick. The clock-only part becomes clock_tick(now) in the drops file. It sets clock_now and clock_read, returns false when now equals last_scan, and otherwise updates last_scan, reports due counts and returns true. output_tick and output_tick_at move into the step file, and output_tick_at calls close_expired_retired only when clock_tick returns true. That keeps today's once-per-second behaviour. monotonic_seconds has to become non-static and be declared in the header for output_tick. output_for_each moves too, and iterates with output_at(id) from 1 until it returns null rather than indexing outputs directly. That assumes output_at returns null exactly past the end, which I should confirm. backlog_bytes and close_expired_retired then go static and drop out of the header, with their comments moving onto the definitions. The header's file overview needs the same updates. A test should pin two things: a repeated output_tick_at with the same second neither reports nor closes anything, and output_for_each still visits every output in order with the right backlog totals, retired streams included.